The conversion window only shows a line counter and the tool report, so a user cannot see the drawing a run produces until they open the DXF file in another program. Add a preview of the drawing next to the report. It should fill in while the run goes and let the user switch layers on and off and fit the view. Clicking an entity should show which NC line made it. An aborted or failed run must not leave a half-drawn picture behind. The window is too small for this today and should open larger.

Today buildPanel2 puts Memo1 alone into Panel2's vertical layout, and the window opens at 640 by 420. A run calls RunConversion(*this, files) with nothing that could receive the entities as they are drawn. So there is nowhere to show a picture and no path by which one could be filled. The command-line side is getting an overload of RunConversion that takes a drawing target as a third argument, and that is where the GUI hooks in. I pass the preview pane's model the same way the console passes its SVG picture.

For layout I want the report and the drawing side by side, with the user able to move the border. A QSplitter does that with no custom code. I put Memo1 on the left and the new PreviewPane on the right, with stretch factors 1 and 2 and initial sizes 300 and 600 so the drawing gets the larger share. I turn off collapsing so neither side can vanish by accident. The window then needs to open at 1000 by 680 so both halves are usable. I could stack the preview under the report instead, but the report is a narrow column of tool lines and the drawing wants width.

For the run itself, convert calls Preview->startRun with the NC file name and the layer styles read from the header file before RunConversion. The NC file name is needed because the pane reads clicked lines back from it. Painting should follow the existing pacing rule rather than happening on every entity, so showRunProgress, which already repaints the counter in paced turns, also calls Preview->showProgress. That keeps the preview in step with the counter, and the event loop stays responsive for zoom, pan and the layer boxes during the run.

There are two edge cases. AboatClick already resets the report, so it should clear the preview too. A Failed outcome also clears it, because a half drawing next to an error would mislead. For the aborted case, I believe the abort path has already cleared the pane by the time RunConversion returns, so only Failed needs the explicit check after the call. I should confirm that ordering. The header comment describing how runs and events interleave also needs a line about the preview. The header needs the new ReportSplitter and Preview members, and PreviewPane, PreviewModel and ReadLayerStyles must exist with the signatures I use.

Tests should run real conversions in the window. They should compare the preview's entity count and extents with those of the written DXF file, leaving out the centre-line and information layers. They should check that clicking an entity names the right NC line and that the layer check boxes hide their layers. Clear must empty the view after an abort and after a failure. The tight-arc marks and programs that draw nothing sensible also need coverage.